A second Pictro launch can only hand links, or a plain reopen, to the instance that is already running. Command-line actions such as "area", "repeat-area" or "ocr", given with --action (for example from a compositor key binding), have no way to reach it. They should be forwarded to the running instance and carried out there, not start a second copy. They must stay distinct from links. The wire tests should show that action requests round-trip, that an action request with no names is rejected, and that a forwarded action arrives as actions and not as links.

Today the single-instance wire knows two verbs after the "pictro 1" header. One is "reopen". The other is "open", followed by one percent-encoded link per line and then "end". A second launch collects the arguments that do not start with '-' as links and calls forward. So a --action argument is simply dropped before it reaches the running instance. The fix needs a third verb, "action", with one action name per line.

I'll give Request an actions list. parseRequest will fill either links or actions depending on the verb, and it will reject "action" when no names follow. An empty link list means reopen, but an empty action request means nothing, so the server should never see one. I'll factor the socket exchange out of forward into a shared send, and add forwardActions on top of it. The server emits a separate actionsReceived signal, so actions never get routed through openLinks. On the caller side, the instance should send actions first and then links if both are given, and stop if the first hand-off fails. It also has to use the parsed command-line invocation rather than filtering args by hand, and wire actionsReceived to a delegate handler.

For tests, the round trip of actionRequestText with two names has to come back with links empty. "pictro 1\naction\nend\n" joins the malformed cases. In the server test, forwardActions runs off the main thread via QtConcurrent, because it blocks while the server needs the event loop. The test then checks the result is handed, the signal carries ["ocr"], and the link count does not grow.